Between strokes, the host stroke output clears every rectangle the last stroke touched in the work world. It does this eagerly with host clear calls, even when the next stroke lands somewhere else entirely. That makes each stroke pay for clearing pixels that may never be drawn over again. The clearing should happen only where a later stamp actually lands, so a stroke elsewhere costs no clear at all, and the composited output must stay correct.

Today clearWorkWorld walks canvas_.touched.forEachRect and calls clearWorld on each rectangle. Then markCleared runs, which calls touched.forget(). forget() replaces kTouched with kCleared across the tile rows spanning bounds_ and resets bounds_. The touched map already knows a third state, kUnknown: a tile whose pixels are as memory left them. It also already hands tiles that are not cleared to clearTiles before a stamp draws into them. So the lazy path already exists for a world made without clearing. If forgetting marks touched tiles kUnknown instead of kCleared, the next stamp over such a tile clears it on demand, and tiles nobody touches again are never cleared.

I'll factor the body of forget() into a private forgetAs(state). forget() will call it with kCleared, and a new forgetUncleared() with kUnknown, so the row-bounded replace logic is not duplicated. StrokeCanvas gains clearLazily, which calls touched.forgetUncleared() and shares the settledRows, stampColours and deferredDiscs resets with markCleared through forgetStamps. HostStrokeOutput::clearWorkWorld will just call clearLazily and return PF_Err_NONE. Its header comment about the world being created cleared no longer holds, so it goes. One thing I still need to check is that compositeWorkWorld reads only tiles touched since the last clear, because stale kUnknown pixels must never reach the output. A test should pin that a stroke, then a lazy clear, then an overlapping stroke leaves no leftover pixels from the first stroke. It should also pin that a disjoint second stroke issues no clears for the first stroke's tiles.